On the worker page, the account number is a single free-text field whose label switches between CCP and bank. Whatever is typed is stored as is, with its spaces, letters and all, for example " 0021 ABC ". Nothing checks that a CCP number has its key or that a bank RIB has the right length. Wrong accounts then reach payroll and payslips unnoticed.

The CCP number and its two-digit key should be entered side by side, and the bank account as a 20-digit RIB. Each should be checked on save and stored in one consistent form. A wrong value should be refused with a clear explanation.

Today `accountField()` is one `OutlinedField`. Choosing CCP or Bancaire only relabels it, to "رقم حساب CCP" or "رقم حساب بنكي", and the text stays across that switch. Choosing cash hides the field and empties it. On save the text goes into `ccp_account` untouched. That is why the save test currently expects " 0021 ABC " back verbatim, and why a CCP worker can be saved with no account typed at all. A CCP account is really two things, the number and its key, and a bank account is a RIB of fixed structure. A single string cannot express either, and splitting it afterwards on a space would only be a guess.

So I want the page to offer a small composite of fields, reached through `accountFields()`. For CCP it shows a number field and a key field on one row. Because the layout runs right to left, the key sits to the left of the number. For Bancaire it shows a RIB field. For cash the whole composite is hidden, and what was typed is cleared. Each line edit needs its own accessible name: "رقم حساب CCP", "المفتاح" and "رقم الحساب البنكي RIB". That keeps the unnamed-controls check clean.

Checking happens on save, not with input masks. A mask would fight people who paste "002 00123-0012345678 90" or type Arabic-Indic digits. I'd rather read what they typed generously. Arabic-Indic digits, in both the ٠–٩ and ۰–۹ forms, become Latin digits, and blanks and dashes are dropped. Then the result is judged. A CCP number has 1 to 10 digits and is stored as "<number> <key>", keeping leading zeros, so " 12345 " with "07" becomes "12345 07". A RIB must have exactly 20 digits and is stored bare, as "00200123001234567890".

When a value is wrong, the refusal must say what is expected. It appears under the offending field and in the transient message with "⚠️ ". For the number: "رقم حساب CCP: من 1 إلى 10 أرقام". For the key: "مفتاح CCP: رقمان". For the RIB: "رقم RIB: 20 رقمًا (البنك 3، الوكالة 5، الحساب 10، المفتاح 2)". The other field must carry no error. Nothing is saved, and nothing typed is emptied, including the rest of the form. Choosing CCP with nothing typed at all is refused with "رقم الحساب غير مسجل", under the number field.

The edge cases for tests are these. A CCP number of 11 digits is refused, and so is a letter in it. A one-digit key is refused, and so is an empty key. A RIB of 19 or 21 digits is refused, as is a letter O passed off as a zero. On the good side, an Arabic-Indic CCP is stored correctly, so is a short CCP with padding, and so is a RIB with blanks and dashes. The reset after save should leave the RIB field empty and the composite hidden. The earlier save test for a CCP worker now has to type a number and key, or it would be refused.

Other places probably need the same treatment. The edit dialog likely shares this account entry. Fixtures elsewhere that stored "0012345" should move to the stored form "0012345 67", so the table and edit tests reflect real data. I still need to look at how existing free-text rows load back into the split fields when edited.